The screenshot tool covers the add-model dialog only in its empty state. The dialog can now list the models a provider offers and test a connection, but neither flow is captured. That leaves the documentation and visual review without pictures of them.

Two more screens are wanted. The first shows the dialog after it has fetched a provider's model list, with the list open. The second, in the dark scheme, shows the result of testing a picked model. Both need to come out the same on every run and reach no real provider.

The shooter drives each screen through a list of steps. A step is an object name to click, or a phrase the Driver knows, such as "sign in", "send:" or "search:". The existing "add-model" screen only clicks through settings to the custom models tab and presses addModelButton. Nothing fills in the provider address or chooses a fetched model. The Driver holds only the window, so it has no way to learn where a provider lives.

I want two new screens. "add-model-fetched" enters the provider address, presses fetchModelsButton and opens fetchedModelsCombo. "add-model-tested" enters the address, fetches, picks the first model and presses testModelButton, and it uses the dark flag. Typing into the URL field by simulating keys would be fragile. The dialog's logic lives in the page state object behind modelDialog's pageState property, so the Driver can set its baseUrl property and call pickFetchedModel by name. I still need to check that baseUrl is exposed as a writable property and that pickFetchedModel is invokable, since the page state's diff only hints at that. A small modelForm() helper finds that object, and each new step calls settle() afterwards so transitions finish before the next step runs.

For the address itself, the Driver gets a second constructor argument, the provider URL, which it stores in m_providerUrl. The constructor stops being explicit because it now takes two arguments. The URL is built from a local listening port with the /v1 suffix, so a real remote host is never touched.

The server is a QTcpServer on LocalHost, started only when the mode starts with "add-model-". It reads a request and branches on whether it begins with "GET ". A GET gets a 200 with an OpenAI-style list of six model ids. Anything else, meaning the test chat, gets a 404 with a "model not found, try pulling it first" error, so the tested screen shows a failure message and not a real answer. Content-Length is computed from the body. Using no API key is on purpose: the form now lets a local or private address go without one, and 127.0.0.5, in the same loopback range as 127.0.0.1, is among the cases the form tests accept. The plain "add-model" screen lacks the prefix's trailing dash, so it does not start the server. In other modes the server never listens, so the port is 0 and the Driver gets a URL that nothing uses.

On edge cases: the readyRead handler assumes the whole request arrives in one read. For a tiny local request that is probably fine, but a split request would just get a reply based on its first chunk. The sockets are never explicitly closed. The client should finish on Content-Length, but if the catalog waits on close I would need to add a disconnect. The error body's quoting needs a look: the message contains `""` inside a raw string, which yields an empty quoted model name in the JSON text. The JSON is not valid as written, and I want to check how that message reads on screen.

A test should check that both new screens render without timing out. The fetched shot should show the combo listing the six ids, and the tested shot should show the failure text from the 404 body. The existing "add-model" shot should come out as before.